The helper that runs a command under a seccomp filter can only refuse ptrace and personality together, like a container's default profile. Some hosts refuse only personality. On those hosts strace works but `setarch -R` does not, and the I/O-error tests now fall back to plain strace there. That path cannot be reproduced locally today. Worse, under the current filter, strace's fault injection gets the traced process killed instead of failed. A `-p` option is wanted that refuses personality alone and lets traced runs with injected faults finish normally, so the fallback can be exercised.

The filter checks the architecture and loads the call number. It kills anything at or above 0x40000000 as an x32 call, then returns EPERM for ptrace and personality and allows everything else. When strace injects a fault, it skips the call by rewriting its number to -1, and the filter then sees that number. Read unsigned, 0xffffffff passes the JGE 0x40000000 test, so the process is killed as if it made an x32 call. That never mattered while ptrace itself was refused, because strace could not attach. Once ptrace is allowed, it matters at once. So before the x32 test I add an exact match on 0xffffffff that jumps forward 5 instructions. By my count that lands on the final SECCOMP_RET_ALLOW, and I need to recheck that offset against the instructions between.

For `-p`, I could build a second filter array. It is simpler to keep one array and rewrite the ptrace comparison's constant to __NR_personality, so that the slot tests personality twice and ptrace falls through to allow. With the new instruction in place, that comparison sits at index 7. The index is hardcoded, so any later reordering of the filter must update it. The option is taken only as the first argument, compared with strcmp, which needs string.h. A `first` index then drives the usage check, execvp and the error message. `notrace -p` with no command must still print usage and exit 2, and the usage text and header comment need to mention `[-p]`.

To check it, `notrace -p setarch -R true` should fail with EPERM. `notrace -p strace true` should succeed. A strace run that injects a fault should end with the injected error rather than being killed. The I/O-error suite run under `notrace -p` should probably choose plain strace and pass. Plain `notrace` should still refuse both ptrace and personality.